Two tests in the sign-in test suite, warmUpReadsTheStoreOnceAndSavesOnce and handsTheChatKeysOverInOneNotification, each contain the same hand-written setup loop. It creates a number of keyed users, each with one message to the signed-in user. The only difference is how many users they create. A few lines in the second test are also much longer than the rest of the file. I want the setup written once and shared, so the two tests cannot drift apart and new tests can reuse it. The long lines should be wrapped. Test behaviour must stay exactly the same.

Right now both tests build their data inline. warmUpReadsTheStoreOnceAndSavesOnce loops 25 times and handsTheChatKeysOverInOneNotification loops 12 times. Each pass creates a user with keys through m_service.createUser, fills a devservice::StoredMessage from that user to me with content "x" and a timestamp i seconds before now, and inserts it through m_service.service().insertMessage. The loop bodies match line for line. Only the count differs.

I'll move this into a private helper on the test class, next to signIn. It takes the receiving user and a count and returns the created users in creation order. Because the timestamps step back by i seconds, index 0 holds the newest message. That ordering is worth a short comment above the helper, since later assertions may depend on it. For example, the second test reads others.last() when it checks the stored shared key. Both call sites then bind the result to a const QList. Neither test appends to the list afterwards, so const costs nothing and shows the list is fixed.

I considered a function outside the class, or putting this into ServiceHarness. The helper needs m_service, and only this test class seeds chats this way. A member function next to signIn is the smallest step that removes the duplication. Moving it into the harness can wait until another suite needs it.

Behaviour has to stay the same. The data each test builds must be identical: the same number of users, the same message fields, the same timestamp offsets, and the same order in the returned list. The helper computes currentDateTimeUtc() on every pass, just as the inline loops do, so the timestamps behave as before. A count of zero would just return an empty list, though neither test uses that.

While I'm in handsTheChatKeysOverInOneNotification, I'll wrap the over-long QVERIFY2, QCOMPARE and StorageKeys::contactSharedKey calls to match the file's line width. This is formatting only, and other files are being reformatted the same way. No new test is needed. Both existing tests should still pass as before: one notification per pass, every shared key cached and matching chatKeyOf, and the last user's key written to storage when keys were not stored beforehand. That confirms the helper reproduces the old setup exactly.